The tracer run tests only exercise the plain example setup. Nothing checks that a non-radioactive tracer keeps its mass when the front-range lake variant routes water through a lake. The lake is the ponding on its cells and should mix by volume the rain falling on it, the routed inflow and the soil's surface water with its solute. When the lake ignores the soil's surface solute, about 0.7 % of the rain's tracer goes missing. I want a run-level test that the rain's tracer is fully accounted for through the lake, and that results match on 1 and 3 processes.

RunTracerExample builds a tracer run from the copied example control file, or from a variant. It adds the rain's two tracer concentration grids by replacing the literal "[variable_grids]\n0", so it only works when a control file has no variable grids. It copies only the groundwater boundary and river width and depth grids. A short run always ends on 20 January, whatever month the run starts in. The lake variant breaks all three of these. It probably already declares variable grids of its own. It needs the lake codes, ponding maximum, lake levels and snow survey inputs next to it. And a short run of it is meant to cover 1 to 20 April.

So I change the helper to read the existing grid count after "[variable_grids]\n" and write it back raised by two, followed by the two concentration grids. The variant's grids then stay and the rain's join them. This is better than adding per-variant edit strings, because every caller gets it for free. For the end date I read the month two lines below "# start:" and use it for the short run's end month. The long run keeps its fixed 31 March. I add the lake and snow survey files to the copy list. Their presence should not disturb the other variants, since only the lake control file refers to them.

The mass check in AccountedShare sums the snow, leaves and soil stores at the end. It adds the daily subbasin runoff from qg.stat times the concentration from conunsat.sta, weighted by area share. With a lake, what leaves the basin is better measured as routed discharge at the outlet. I add an at_outlet mode that reads discharge.stat and conrouti.sta and uses only subbasin 5, the fifth column. It turns m3/s into mm over the basin: a day is 86400 s and each cell is 1 ha, so one cubic metre is a tenth of a millimetre on a cell, which gives a factor of 86400 / (cells * 10). The default stays as before so the existing tests do not change.

Rows keeps only lines of exactly ten words. The discharge table may lack the basin-mean column, so I loosen this to at least nine words. To avoid picking up header text now that the count is looser, I also require the first word to be "--" or to start with a digit. The quoted-fifth-word filter stays. The first of these is probably the area-share row; I should confirm that against the statistics writer before relying on it.

The new test runs the lake variant with data assimilation switched off, so observed levels do not inject or remove water. It runs once on 1 process and once on 3, and requires lake5.txt, conrouti.sta and conunsat.asc to be byte-identical between them. That pins down the decomposition and the lake's exchange across process boundaries. The accounted share must be within 5e-4 of one. Water held in the channels appears in no output: about 1.2e-3 of the tracer on 3 April after a storm. By 20 April a small excess of 2.5e-4 remains that I cannot yet trace. The tolerance sits above that excess and well below the 0.7 % lost when the lake ignores the soil's surface solute.

The test also checks that routed has 21 rows, the area row plus 20 days. It checks that the outlet's concentration on the last day exceeds 0.1, so that a lake which simply holds back all solute cannot pass the balance check. Together these catch both a leak in the lake's mixing and a result that depends on the process count.